The init command sources have drifted from the project's formatting rules. Long message lines run past the column limit, some short signatures are wrapped when they would fit on one line, and a few include blocks are out of sorted order. This makes formatting checks noisy and reviews harder. Bring these files, including this model-path prompt file and its tests, back in line with the configured formatter, without changing any behaviour or user-facing text.

In this file, `suggested_paths` and `ask_model_paths` print the model-path suggestion, the "no dbt-derived context" notice and the absolute-path warning on single lines that exceed the formatter's limit. Probably the formatter counts the Chinese characters by their UTF-8 byte width, so these lines are over the limit even when they look short enough. Its output for this file only moves the closing `term::dim` or `term::yellow` argument onto its own line, or breaks before the `term::out` or `term::err` call. The string literals, the concatenation with `path`, and the control flow in the loop over `*paths` stay exactly as they are. I am running the formatter over the whole init directory rather than fixing lines by hand, so the result matches what a format check expects. In the neighbouring files that means joining signatures that fit, wrapping lambdas in designated initialisers, and sorting includes such as `platform/fs.hpp` after `platform/error.hpp`.

The main risk is a string literal being split or changed by mistake. The tests compare terminal output against constants like `kManualLine` and `kFoundLine`, which repeat the same Chinese text as the code. So those constants may be rewrapped, but their contents must stay byte-for-byte identical. The existing terminal tests should pass unchanged. That is the check that this is formatting only.